The API server never builds the metrics store or the report generator, so the HTTP router cannot reach metrics or reports. Both should be built during component setup on the shared database pool and handed to the router. Until a security inspection exists, the security report should say that none is set up.

BuildComponents already builds the hypervisor store on the one pool and stops with a German error if that fails. RouterDependenciesFor copies each component into the httpapi::RouterDependencies struct. Metrics and reports are not in this chain yet. The Components struct in the header has to gain a MetricsStore and a ReportGenerator next to the other stores, and it needs the metrics and reports includes. Then I build them with metrics::NewStore(pool) and reports::NewGenerator(pool, nullptr), after the hypervisor store, and pass both through to deps.

Neither constructor seems to return a Result, so unlike the hypervisor store there is no error branch to add, though that still needs confirming. The generator's second argument is the security inspection, and that does not exist yet. Passing nullptr is deliberate, and the comment explains that the security report then answers that none is set up. RouterDependencies probably needs the matching two fields. A test should check that the built components and router deps carry non-null MetricsStore and ReportGenerator, and that the security report with no inspection reports "not set up" instead of crashing.